StraightLinePlotter and PositiveNegativePlotter each hold their own copy of the rules that place a sample on a straight line: the x step, the offsets for the first and last points, and the vertical scaling. The two copies can drift apart. The math should live in one place, with both plotters producing exactly the points they produce today.

Today StraightLinePlotter::linePath and PositiveNegativePlotter::drawLine each read the layer's width and height and compute step = (w − 2 × lineWidth_) / (count − 1). Each wraps LineDrawing::yPosition in a local lambda. The first point goes at x = 0 with y + 1. The last goes at x = w + lineWidth_, and every other point at step × i + 1. All but the first get y + lineWidth_ / 2. I want a single protected helper on the shared base LinePlotter that takes the layer, the index, min, max and bottomOffset and returns that point. Both plotters already use mData_ and lineWidth_ from the base, so it can live there.

Per-index calls recompute bounds each time and step for each middle point. That is cheap next to path building, and I prefer it to passing precomputed values around. The callers keep their own count < 2 guard, the first-sample nil check and the drawNilMode_ stop logic. The helper assumes at least two samples and a valid index. In linePath, sample stays in use for the decoration check. A test should pin the exact first, middle and last coordinates and confirm that calculatedPoints_ matches the old output.